Pinned captures look flat today: each one is a frameless window that shows the picture with a thin one-pixel border and nothing around it, so on a busy desktop it is hard to tell where the pin ends and what lies under it. A pin should cast a soft shadow around its border, darkest near the picture and fading towards the window's edge, the way ordinary windows do. This should happen only where a compositor actually draws translucent windows. Without one, pins should keep exactly their current look and size, so that no black frame appears. The picture must stay one for one and centred where it is asked to be.

Right now PinWindow::fitWindow sizes the window to the picture plus `border` on each side, and paintEvent draws the image at (border, border) and strokes a dark rectangle around the whole widget rect. A shadow needs room outside that frame, and since the window itself is rectangular, the room has to be transparent. That only works when a compositor blends translucent windows. Without one, the extra margin would show up as a black or garbage band.

So I ask WindowPlacement::compositing() once in the constructor. If it is true, I set a margin (m_shadow = shadowWidth) and Qt::WA_TranslucentBackground. Otherwise m_shadow stays 0. fitWindow adds border + m_shadow on each side. Because the margin is symmetric, centring the window where it is asked still puts the picture in the same place.

In paintEvent I compute the framed rect, which is the widget rect inset by m_shadow. The picture and the border stroke move from rect() to that framed rect. When m_shadow is 0, framed equals rect(), so the uncomposited pin paints exactly as before.

For the shadow itself, I first clear the whole surface to transparent using the Source composition mode, because a translucent widget's backing store may hold stale content. Then, back in SourceOver, I stack faint, antialiased, rounded rectangles from the widgest step inwards, each with alpha 7. Their top edges sit 2 pixels lower while their bottoms do not, and they are clipped to rect(). The overlaps add up to the darkest shade at the border and fade out towards the edge. Using a QGraphicsDropShadowEffect would also render the child widgets and the menu through an offscreen pass, and that is heavier than a few fills. Antialiasing goes off again before the image, so the image and its pixel-aligned stroke draw as before.

WindowPlacement needs a settable probe: true on Wayland, an X11 manager check on X11, and reset in the test session. Tests should pin down the following. With the probe forced on, shadow() equals shadowWidth, the size grows by 2·(border + shadowWidth), the centre stays put, and the attribute is set. The grabbed picture region must equal the image. The corner pixel must be fully transparent. Just below the border the alpha must be higher than near the bottom edge, nonzero at the far point, and still light. The shadow must be black. With the probe off, the size must stay 202×102 for a 200×100 image.